The table of summary settings, each row describing one setting, is named "spec" everywhere: SettingSpec, settingSpec, settingSpecs, kSettingSpecs. That reads as a specification document rather than a row in a table. Rename it so the name says what it is, with no change in behaviour.

Today the window's slider builder calls settingSpec(setting) and reads the row's fallback, low, high, kind and stepsPerUnit to build each SliderLCD. Every other user of the table does the same: the JSON settings list, the record key and the command-line options through a loop variable or parameter called spec, and the PlayOptions defaults by calling settingSpec directly. The word suggests a specification, but these are rows of one constexpr array indexed by Setting. So I am renaming the type to SettingEntry, the array to kSettingEntries, the lookups to settingEntry and settingEntries, and the order check to entriesInOrder with its static_assert message. I am also renaming the locals and parameters to entry so the code reads the same everywhere.

This is a pure rename. Every caller has to move in step or the build breaks, which makes the compiler the main check. The slider call only gets rewrapped because the longer name changes the line breaks. Its arguments and their order stay the same. Existing tests of the settings JSON, the record key and the help text should pass unchanged. That is what pins down that nothing changed in behaviour.